An ISAPI filter's two exported entry points, GetFilterVersion and HttpFilterProc, let any C++ exception escape into IIS. The server cannot catch it, so a single allocation failure or other throw while the filter loads or maps a URL can take down the worker process. Neither entry point should let an exception out. A failure while the filter loads should simply decline the load. A failure while a URL is being mapped should let that request go through unmapped, as the filter already does for notifications it ignores.

Today GetFilterVersion fills in the version and flags, copies the description loaded from the string resource, and returns TRUE. HttpFilterProc builds an IsapiContext and returns whatever MappingFilter::MapUrl returns. Nothing in either function handles an exception. Constructing the context, mapping the URL, or loading the resource can all allocate, so they can all probably throw. Because these are extern "C" functions called by the server, an exception that escapes them has no handler on the other side.

I plan to wrap each body in try with a catch (...). On failure GetFilterVersion returns FALSE, which the function already returns when current_filter is null, so a failure looks like a filter that is not there. HttpFilterProc returns SF_STATUS_REQ_NEXT_NOTIFICATION, which the early exit already uses for notifications the filter skips. The request then passes unmapped instead of being failed. The null check in both functions and the notification check in HttpFilterProc stay outside the try because they cannot throw. I will add a short comment above the entry points stating this rule.

The mapping filter itself is also gaining exception handling, so that a throw during a reload releases the check claim and leaves the published state whole. The wrappers here are the last line of defence, not the only one. A test should use the thread-local allocation-failure counter to force std::bad_alloc inside MapUrl and context setup. It should check that HttpFilterProc then returns SF_STATUS_REQ_NEXT_NOTIFICATION and that the next request maps normally.